Every control placement is written as four loose twip integers (left, top, width, height) spread through the main window's design table, the gallery's slots, the guide pages' labels, images and buttons, the button arguments, and the end-to-end test's own private rectangle. The conversion to pixels also takes four separate ints. This makes it easy to mix up an order or forget a field, and each place repeats the same shape. Placements should travel as one twip rectangle everywhere, including in the end-to-end test, so the test and the product agree on what a design box is.

The end-to-end test keeps its own `Rect` struct of four twip ints. `Pixels` turns one into a `RECT` with `MulDiv(…, dpi, 1440)`, and every expectation about a guide window is written as a brace list in that order. `CheckLabelsFit` builds such a rectangle by hand from `l.left, l.top, l.width, l.height` of each label spec. Once the label spec carries a single rectangle field `place` instead of four ints, that hand-built rectangle no longer compiles. So the test has to follow the shared type whether I like it or not.

The lightest way is to make the test's `Rect` an alias for the platform's twip rectangle rather than a separate struct. The designs elsewhere are written `{left, top, width, height}` in the new type, the same order the test already uses. So every existing brace literal in the test, such as `Pixels({4080, 6000, 0, 0}, dpi)` or the label colour boxes, keeps its meaning unchanged. `CheckLabelsFit` then passes `l.place` straight to `Pixels`. I need the platform units header included for that.

I'm deliberately keeping the test's own `Pixels` rather than calling the product's twips-to-pixels conversion. The product's conversion is now named `PixelRect`, and calling it would make the test check the code against itself. An independent `MulDiv` with 1440 twips per inch is what gives the pixel assertions their worth. Only the data type is shared, not the arithmetic.

While I'm touching the help and about checks, the button expectations are repetitive. Each call after the first spells out `GetDlgItem(…, guides::kFirstButtonId + n)` with the offset typed by hand. Getting an offset wrong would quietly test the wrong button. The guide window assigns link button ids consecutively from `kFirstButtonId`, in the order of the page's buttons. So a small helper can take the window, a list of (design box, name) pairs, one fill colour, the dpi and the probe vector. It then walks the ids in the order given. An initializer list keeps the call sites as compact tables that read like the page spec. The order in the list must match the id order, which I'll say in a comment. Each page's buttons share one fill, coral on help and blue on about, so a single colour argument fits both callers. `ExpectButton` itself is unchanged, and the helper only loops over it, still pushing probes for the resting-shot check.

Beyond this file, the main window's `ChildDesign`, the gallery's `Slot` and `Fixed`, and the label, image and button specs all switch to the rectangle field. In `ButtonDesign`, the nested member becomes `child` so that `place` means the rectangle and not the whole child design. The button creation arguments take one `place` as well. Those files are being reworked together with this one, and I still need a look at any other user of the old four-int conversion.

The test should keep pinning down the same facts as before, at every dpi it runs. These are the client size in twips and each link button's position and fill, checked in id order. Label colours should land inside their design boxes, and each label's text must still fit its box. The resting screenshots must still compare byte for byte. If the alias changed any brace literal's meaning, the button and label position checks would fail at once, so they guard the refactor itself.